When the caller says the input is already sorted, only the first factorization attempt is told so. If that attempt stops early, before it has sorted the input, later attempts lose that knowledge and redo work or handle it wrongly. The sorted flag should carry over until an attempt has actually sorted the input. When a retry is refused, the result should also say that storage ran short, not only that the input is gone.

Today factorize_with_retries hands input_sorted to the first attempt only. That assumes the first attempt always gets as far as sorting the input. But an attempt can stop before it reaches that point, for example when it runs short of storage early. The next attempt is then told the input is unsorted even though nothing has touched it. So the flag should carry forward until some attempt reports that it has sorted the input, rather than being cleared after attempt one. That means tracking, across the loop, whether sorting has happened. It probably needs a signal back from the attempt.

The no-retry path stays the same: once release_input's callback has fired, we leave the retry sizes in `storage`. It now returns kInputGoneShort in place of kInputGone, so the caller knows storage ran short as well as that the input is gone. Every place that checks kInputGone needs a look. A test should make the first attempt stop before sorting, check that the second attempt still sees input_sorted, and check the new return code.